When a folder being measured contains a folder whose names can be read but which cannot be entered (read permission without search), the size tool quietly reports a number that leaves those entries out. If the measured folder itself is like that, the answer is 0. That number looks exact but is not. Entries whose sizes nobody can learn should make the measurement fail with a clear "Can't measure <path>: Permission denied" message, not produce a short total. Folders that cannot be listed at all should still be skipped, with the rest counted as before.

Today the folder-size test treats two kinds of unreadable folder the same. A folder with mode 0 cannot be listed, and a folder with mode 0444 can be listed but not entered. For both, `fs::folder_size` run unprivileged answers "7", counting only `ok.txt`. The test also treats the total as a success, and the `measure` helper carries a note that folder_size "has no failure of its own". The problem is the 0444 case. The folder hands out names such as `file.txt` and `deeper`, so we know entries exist, but they cannot be stat'ed because the folder cannot be searched. Counting them as zero gives a total that is wrong but looks exact. When the measured folder itself is 0444, the answer is 0, which is plainly misleading.

The distinction I want is this. A folder we cannot list contributes no known entries, so skipping it is honest: the rest is an exact count of what we may see. A folder we can list but not enter shows us entries whose sizes cannot be known, so no exact total exists. That should surface as an error, in the same form as other failures: "Can't measure " plus the measured path plus ": Permission denied (os error 13)". The path in the message is the top path even when the offending folder is deeper. I am not adding a partial-result flag or a warning alongside a number. A single failure reply keeps the behaviour simple and matches how `to_reply` already separates `ok` from text.

For the skip test, the "list only" fixture has to go, since it no longer belongs to "skipped" behaviour. I still want to cover a folder that can be entered but not listed, so I add `sub/blind` with mode 0311, containing `hidden.txt` of 30 bytes. It is unlistable, so it is skipped like `locked`, and unprivileged the answer stays "7". As root everything is readable, and the total becomes 7 + 100 + 30 = 137. I rename the test to say "cannot list", because that is now the precise condition.

The new failure behaviour needs a parameterised case covering three positions of the 0444 folder. The first is the measured folder itself, where the parameter is empty and the chmod applies to `t`. The second is a subfolder holding files, `listonly`. The third is a subfolder holding only folders, `dirs-only`, which makes sure a listable-but-unsearchable folder fails even when it has no direct files. An implementation might only notice a failure on a file stat, so this case matters. Each case must give the exact error string when run unprivileged. The lambda prefixes "total " or "error " so that a short total cannot pass by accident. As root, the tree must still measure 7 + 50 + 50 + 20 = 127.

The comment in `measure` claiming folder_size never fails is now false, so I drop it and leave only the expectation. The actual logic change belongs in `fs::folder_size`. It probably has to tell apart a failure to open or list a folder, which is skipped, from a failure to stat or open an entry inside a folder that was listed, which fails the whole measurement. That needs a careful look at how it walks the tree.